The contact-list tests name the main window's controls two ways. Some lines use the shared declared names; others spell out the raw control names inline, such as "组合框_查询", "按钮_X", "编辑框_搜索", "主菜单" and "记录集1". The same test can even do both for the same control. If a control is renamed, the literal spellings go stale without any compile error, and the tests then fail in confusing ways or look up the wrong thing. Every reference to a main-window control or record set in these tests should go through the single declared name, with no change in test behaviour.

The fixture and the tests reach the main window's parts by name. Some places already use the declared names. The search box's placeholder check uses MainControls::SearchBox, and the clear-button visibility check after a click uses MainControls::ClearSearchButton. Right next to those, other lines pass the bare strings. In the clear-button test, the button is asserted visible and then clicked with "按钮_X", but checked afterwards through ClearSearchButton. Backspace is pressed into "编辑框_搜索". The group helpers use "组合框_查询", the delete-all test opens "主菜单", and the record-set test fetches "记录集1". The mixture means the string for each control is written in two places inside one file.

The cause is just that these spots were never moved over when the declared names came into use. Nothing checks that a literal matches the declaration. If someone renames a control in the window declaration, the constant-based lines follow automatically, while the literal lines keep looking for a name that no longer exists. For a test, that means a missing-control failure far from the real cause, or worse, a silent lookup miss.

My plan is to replace each literal with the matching MainControls entry. That is GroupFilter for the group combo box, ClearSearchButton for "按钮_X", SearchBox for the search edit, Menu for the main menu, and Contacts for the record set, with Contacts wrapped in T() as the record-set lookup already expects. The alternative the file itself suggests is a small set of local string helpers or fixture constants. That would just create a second source of truth, so I reuse the shared declaration that the production list code and the list-after-save tests are also switching to. Menu item captions such as "删除全部", and expected texts like the placeholder or "共 3 条记录", stay literal. They are displayed content the tests mean to pin down, not control identifiers.

One thing to verify is that the test helpers accept the constant directly. That covers itemsOf, chooseItem, pressKey, click and chooseMenuItem. control() already takes MainControls values in this file, so the type is probably compatible, but the helper signatures still need a look. I also have to confirm that each constant spells exactly the literal it replaces, especially Menu and Contacts, since I haven't used those here before. If any constant differed, the tests would start failing rather than silently change meaning. That is acceptable, but I'd rather catch it before running.

Elsewhere the same cleanup is happening. The contact-list service looks up its record set, list, search box, group box, count label and buttons through the declared names. It also opens its record sets with RecordSet::kSqlText instead of a bare 1. The list-after-save test includes the main and record window declaration headers, and the benchmark tool the main, login and record ones, for the same reason. This file already uses MainControls, so its include is presumably in place, but I'll check that it still compiles cleanly.

No new test is needed. The change must keep behaviour identical, and the existing tests are the check. Every case should pass exactly as before: the keystroke narrowing, the backspace-keeps-last-search case, the clear button restoring the placeholder, the delete-all flow with cancel and confirm, and the record-set position test. A rename of any of these controls should now be a one-place edit that these tests follow.